On Windows, a program that reads and parses its own command line, such as a traffic compiler, cannot be started with its arguments exactly as the caller wrote them, because the process runner adds quoting. When a program fails to start or crashes, the caller also learns nothing about the reason. Callers need both: a verbatim command line on request, and a readable failure reason to show the user.

QtProcessRunner::Run builds a QStringList from request.Arguments and passes it to process.start. On Windows, QProcess quotes each argument by its own rules. That breaks a program that parses its raw command line differently. When waitForStarted(30000) fails, Run returns with Started false and no explanation. A CrashExit only sets Crashed. So callers like RunAndWait, and the project-compile path that is probably using it, can only report that something went wrong, not why.

I'll add a RawCommandLine flag to ProcessRequest. On Windows only, it joins the arguments with single spaces into setNativeArguments and clears the list, so Qt adds no quoting. On other platforms the flag does nothing, as the struct comment says. I prefer this to making callers pre-quote strings, which Qt would quote again. I'll also fill result.Error from process.errorString() on a start failure and on a crash, pass it through RunAndWait into RunResult.Error, and give the new RunAndWait parameter a default so existing callers don't change. A test should check that Error is empty after a clean run, set after starting a missing program, and on Windows that the child's command line matches the joined arguments exactly.